The page and randomise-words writers still read the failure text through the file writer's old standalone reason accessor. The writer now reports its failure as a single outcome that carries the reason. These callers should use that outcome so error messages keep the system reason once the old accessor goes.

In write_page_run and randomise_words, when the file fails to commit, I build a RunFailure::NotWritten message with common::with_system_reason, feeding it file.reason(). The writer type probably now exposes its failure as an outcome object with a reason field. The separate reason() accessor is redundant or going away. These two call sites are what still tie the file to the old accessor. The straightforward fix is to read file.outcome().reason at both sites and leave the message text and the control flow alone. The folder-name case in write_page_run is still handled before this and needs no change. In randomise_words I wrap the call over two lines to keep it readable.

I still need to check that outcome() is valid right after a failed commit() and that reason is a string that with_system_reason accepts. Other callers of reason() elsewhere probably need the same treatment. A test should force a commit failure in each function and check that the message still ends with the system reason.